The subtitle list can notify only one listener when its rows change. Because of that, the sync-points window has to poll the list on a timer to keep its "#" column and row picker up to date. Between ticks the numbers are stale, and the tests have to wait for them to catch up. The list should tell any number of listeners at once, and each listener should be able to stop cleanly when it no longer wants to be told.

Today TQVSubtitles keeps a single FListener, and Delete checks it before building the replaced-rows notice. The adjust window cannot take that slot without displacing whoever already holds it. So it runs a 250 ms QTimer that calls FollowRows, which is why its test loops on qWait until the numbers settle. I want a list of listeners. Adding one returns an integer token, and removing by token erases only the matching entry. Tokens come from a single counter and are never reused, so removing a token twice, or a token from another list, does nothing. That is simpler than comparing std::function objects, which can't be compared anyway. Delete's guard then becomes a check for a non-empty list. Tell presumably has to loop over every entry, which I still need to check.

Copy assignment is a worry. Copying listeners from another list would be wrong, so I probably want to route assignment through copy construction and check that the constructor leaves listeners out. The adjust window registers in its constructor and removes itself in its destructor, but only if Subtitles is still the same list. If that list was replaced, the listener went with it. The test should show that every listener hears each change in the order it was registered, with the kind and the current count. It should also show that stale or foreign tokens remove nothing, and that once a listener is removed it hears nothing more, while the other list's listener still does.